The crash-safety tests still use the old German-Pascal-style names, BookingFilePath and TFormKfz. The rest of the code is moving to English camelCase names for free functions and windows. These tests need to follow, so they compile against the renamed API and read consistently with the rest of the code.

Two places in the crash-safety test reach into the application API under old names. killedWriterLeavesOldOrNewContent builds the booking path with BookingFilePath. fullDiskKeepsOldFileAndChange constructs a TFormKfz from the test environment's context and then calls startRun and loadVehicles on it. The project-wide rename makes free functions lower camelCase and gives windows descriptive English class names. Once that lands, these calls no longer resolve. The same rename already touches the helper that writes bookings (writeBookingLines), the single-instance test driver, and the evaluation window tests.

The fix is a plain identifier substitution: bookingFilePath for the path helper and VehicleWindow for the form. The arguments, the control object names looked up through findChild (such as EditHersteller), and the file names like Kfz.csv stay as they are. Those are data and UI identities, not C++ symbols. The assertions need no change. The tests should keep pinning down that a killed or full-disk save leaves either the old or the new file content.